Today a tariff edition only offers separate calculation pieces: preparing, the tariff charge, and a few hooks. Nothing runs a position's whole calculation for a given date. Contracts valid on that day are not checked, no contract discount is applied, the position's formulas (acquisition, additional charges, basic tariff, sales) are not evaluated, and rounding and VAT are not done. Callers should be able to calculate a position for a date in one step. The results should stay available, and bad formulas and contract decisions should be reported as remarks on that position.

The edition base class declares ObliczeniaPrzygotuj, a default ObliczeniaTaryfowe that only calls KorektyPoOblTaryfowych, empty Lokomotywy and OsioKilometry hooks, and Clear. There is no method that strings these together, and there are no steps after the tariff charge. I want one virtual entry point that takes the day contracts are checked for. The caller sets the remarks store's current id to the position, and the entry point clears that position's remarks first. Then it runs the steps in a fixed order: prepare, tariff, contracts, rounding, formulas, VAT, finish. Each step is its own virtual method, so an edition can override a single stage without rewriting the sequence. The comments should say that results stay in the properties until the next calculation, and that only the row fields a step names are written.

The contract step returns whether a contract gave the charge, and it returns false when there is no contract service. The step can also find only a contract discount, and the tariff then has to be calculated again with it. I keep that discount in a member, m_znizkaUmowna. The base-formula helper applies it after the position's own base formula, from that contract step until the next calculation. I join it the way the discount corrector joins an automatic part, and I check whether the formula already holds it as a term of its own. That check has to treat "5%" as a term of "-10%+5%" but not of "-5%". A plain substring search would get this wrong, so the term test needs care. Messages for a skipped contract, a charge by contract, and a discount by contract come from the texts file, and the first two each have a fixed remark code.

The four formula helpers share one private ObliczFormula, which takes the formula, its display name and its remark code. A blank formula leaves the amount unchanged. A formula that cannot be evaluated gives 0 and adds a critical remark carrying that formula's code. Where an amount has several terms, I compute it exactly and round once, half to even, using the new Currency::FromFraction, instead of rounding every term. Sales below acquisition gets its own remark. Private TaryfaOblicz and ObliczNaTone probably split out the tariff recomputation and a per-tonne figure; I still need to check how they use the summed mass field.

Tests should pin down several things: a blank formula leaves the amount, a broken formula gives 0 with the right code, and the contract discount is applied exactly once, including when the formula already holds it. FromFraction ties should round to even, and dividing by zero or overflowing should raise.